The pool, index creator and address index rely on internal preconditions, such as a non-empty free list, a non-null pool or creator, or a slot count above the entry count. Today these hold only by comment. In test builds, a broken precondition should stop at once with a clear report instead of corrupting memory later. Release builds must stay unchanged.

PoolTake reads pool->pFreeHead and dereferences it at once, to get desc->pSlot. The comment says the free list is not empty, but nothing checks this. If a caller breaks that, the code faults or reads garbage, and the report points nowhere useful. The header comment on PoolCreate and friends says the pool "is never null", which reads like a guarantee rather than a rule the caller must keep. I'd reword it to "is not null" and check it in PoolInitialize and PoolRelease.

I'm using a shared TORVANE_ASSERT in diag.h rather than plain assert. That way the check turns on with TORVANE_ASSERTS in the asan and x86 test presets, independent of NDEBUG, and it reports through PreconditionFailed before aborting. It is only for internal preconditions. The exported functions' documented bad inputs keep returning their failure values, so I must not assert on those. The header needs diag/diag.h included. A death test in an asserts build should pin down that an empty free list aborts with the condition text.